Printing a bill fails when the account settings (logo, caption, web address) have not yet come from the back office. The page only asks for them when it opens, so retrying keeps failing until the page is reopened. A retry should be able to succeed once the network is back.

Today `billHeader` looks up `iconLogoCaption` and `clientUser` in the settings values. If either is missing, it returns a not-printed error telling the user to check the network and try again. Nothing asks for the settings again, though. The request is made only when the page opens, so "try again" cannot work unless something else refetches. The simplest fix is to ask right there in the failing branch: when `settings` is non-null, call `settings->getAndSetAllSettings()` before returning the error. The other option would be a retry timer or a watch on the page side, which adds state for a case that only matters when the user presses print.

The bill still fails this time, because the call probably arrives asynchronously. So I reword the message to say the settings are being asked for again and that the user should try again in a moment. A null `settings` gets the same reworded error, just without the re-ask. A test should check that a failed header triggers one settings request and that a later attempt, made after the values arrive, builds the header.